The signature of `profile_share` and the loop in it that splits the modelled profile into peak and background sums run past the line width used elsewhere in the file. Wrap them so they read like the rest of the code, and leave the behaviour exactly as it is.

`profile_share` builds a parameter array, then walks the steps from 1 to `G.NPTS`. For each step it adds `doublet_model` at `G.STEPANG(i)` either to `peak`, when `i` lies within first..last, or to `background`. After that it takes the background mean and the centroid moment. Both the function signature and that single-statement loop sit on one very long line each. That makes them hard to read and out of step with the column limit the formatter uses. The fix is purely about layout. I move the trailing parameter `q` onto a continuation line aligned under the first parameter, just after the opening parenthesis, and I put the loop body on its own indented line.

I keep the conditional-lvalue trick `(cond ? peak : background) +=` unchanged. Rewriting it as an if/else would be clearer, but it would change more than the layout and invite review of the logic. Nothing else has to change. No test is needed beyond the build passing and existing results staying identical. Callers and the computed values are untouched.